On a big local chat database the main window is slow in two places. Opening the database takes a long time because counting all messages across every listed chat is much slower than a single pass over the messages should be. Jumping to the last message with Ctrl+End, or to a search hit near the end, is also slow, because reaching a late page means stepping past nearly the whole history first. Both should be quick. Pages reached this way must hold exactly the same rows, in the same order, as ordinary page-by-page reading gives.

Today `countMessages` runs "select count(*)" over `messageBody`, the join of ZWAMESSAGE with ZWACHATSESSION that carries the JID patterns, the loaded message types and the ZREMOVED test, and optionally narrows it to one chat. `pageMessages` builds "select m.*" over the same body and reads a page with "limit … offset …". It avoids the skip only when a page continues the previous one through `m_pageMark`. A jump to the end therefore pays an offset of almost the whole history.

For the all-chats count, the join is the problem. SQLite either re-tests the chat's conditions for every message, or walks the messages in chat order through the chat index with one lookup per row. Both cost several times a plain scan. I want one pass over ZWAMESSAGE that checks the type list and tests `+m.ZCHATSESSION` against a subquery over ZWACHATSESSION using `kListedChats`, plus `kNotRemoved` when the column exists. That subquery is evaluated once. The unary plus keeps the planner from driving the scan through the chat index. To keep the type list identical in both places, I move it out of `messageBody` into one constant that both use. For a single chat I keep the joined form with "c.ZCONTACTJID=?", which is already narrow.

For late pages I considered making keyset continuation work backwards from a jump. That would only help after a first slow read. A simpler approach follows from the fact that the order is total: date, then sort, then Z_PK. Reversing every direction reverses the sequence exactly. SQLite puts NULLs first ascending and last descending, so rows without a date or sort value also land at the mirrored position. So I add `rangeMessages(offset, limit, ascending)` to the abstract interface. `ChatDbView::at` can then ask for the same rows counted from the other end in the opposite direction and reverse them. It does this only when the count for that session is known, the page's first row lies past half of it and before its end, and the page does not simply continue the previous numbered page. In that case the offset is `m_count - end`, where `end = min(first + pageSize, m_count)`, so a short last page comes out right. `m_pageByNumber` records whether the cached page came from `pageMessages`, so continuation is assumed only then. `rangeMessages` also clears `m_pageMark`, because its rows are not a keyed continuation.

To share code between the two readers, I turn the lambdas in `pageMessages` into members: `messageQuery(session)` builds the select with the optional bound JID, `readMessages` appends rows and reports whether the last one had both date and sort, and a free function `messageOrder` gives the order clause. While doing this I make one guard explicit. The descending "rest" query for undated rows should only replace `lastKeyed` if it actually added rows, since `readMessages` reports false when it reads none. `rangeMessages` returns nothing for a negative offset or a limit below one, and it runs `addPageDetails` like the page reader does.

The header needs the new override and the two private helpers. Any other class implementing the abstract interface probably needs `rangeMessages` as well, and I still need to check for those. The window benchmark should time the open, the Ctrl+End and the last page over several sizes, so the gain is visible.

The paging test should count first, as the list does. It should then jump into the later half, walk back from the end, and continue on from the middle after a jump, in both directions. Each page must match the Z_PK order that plain skipping gives, including the existing cases of date and sort ties, missing sort values and missing dates. It is also worth checking that the new all-chats count equals the joined count on the same data.